The scene tests still call `dir.path()` on their temporary directory. TempDir now exposes the directory as a plain `path` member, and the other suites already use it that way, so these tests no longer compile. Fix the call. Also, where a test checks a handful of related scalar fields one after another, report them together as one comparison, as the neighbouring test files now do.

In SetUp the fixture changes the working directory with `std::filesystem::current_path(dir.path())`. The program tests now read `runs.path` and `corpus.path` as members, so the TempDir helper probably stores its path as a data member rather than offering an accessor. The call here has to drop the parentheses, or the scene suite will not build. Probably nothing else in this file touches `dir`, but I should search for it.

Two other spots assert related integers one at a time. FirstFrameShowsEveryObjectWhereItWasCreated checks the hero's `current` and the third decor's `hidden` separately. SceneryCropsAndHidesAsItLeavesTheView checks `hidden` on ice_peak, crystals and platform separately. The sibling suites now fold such checks into a single `make_pair` or `make_tuple` comparison, so one failure prints every value at once. I'll do the same here: a pair for the first case and a triple for the second, with the expected values kept as 1 and 1, and as 1, 1 and 0. The streamed explanations "running" and "the snow is never shown" become a comment, because a single assertion can't label each field. The expected values themselves don't change, so the tests still pin down exactly the same values. The includes need a look to confirm that `<tuple>` and `<utility>` come in, as another test file needed `<tuple>` added.